Undoing a run still keeps every file it is about to put back in one separate step before any writing starts, with a flush of its own. The journal now keeps old contents as part of each batch, staged into the batch's single flush and in place before any target is replaced. Undo should do the same, so its journal costs no extra flush and matches the batch it protects. A keeping failure during an undo must stop it and be reported.

Today UndoFiles builds two lists from the plans. Put-backs become PlannedReplacement entries with the hash of the old content; removals are plain paths. It calls journal.KeepBeforeReplacing for the first list and KeepBeforeRemoving for the second, then commits through a BatchWriter that has no keeper, and returns an empty string at the end. The keeper interface has been reshaped: KeepBeforeReplacing is gone, replaced by PrepareKeeping, CompleteKeeping and AbandonKeeping. The staged manifest and copies ride along in the batch's flush and are put in place before the first target is replaced. So the up-front put-back keeping no longer compiles, and it also does not fit the new per-batch model.

I will drop the put-back list and just give the writer the journal with SetKeeper. Each batch then keeps its own put-backs, and a batch whose keeping fails gives up only what it kept. Removals are not replacements, so they still go through KeepBeforeRemoving up front, and its error still returns early. At the end I return writer.KeepingProblem() rather than an empty string, so a keeping failure in the middle of the undo reaches the caller. Finish no longer takes a key count, so UndoRun calls journal.Finish() with no arguments. A test should undo a run with both put-backs and removals and check the undo journal records each one. It should also make keeping fail on a later batch and check that earlier batches stay kept, the failing batch's files are not replaced, and the problem text is returned.